With the leave-on-time reminder on, live predictions for a departure move by a few seconds every time the board reloads, about every 15 s. The "leave now" announcement should fire once for a given departure, not again each time its predicted time shifts. That should hold whether or not the board gives the departure a trip id. Otherwise the user is alerted over and over for the same connection.

The transit service reloads the departure board about every 15 seconds. The predicted departure_timestamp jitters with each reload, both earlier and later. The leave-now logic probably decides whether it already announced a departure by comparing something tied to the predicted time. A departure whose prediction moves by a few seconds then looks new and triggers onLeaveNow again. I still need to confirm exactly what it keys on. A tolerance window around the predicted time looks tempting but is fragile: predictions can drift well beyond any small window, and two departures of one line can sit close together. So I want a stable identity instead. Use the trip id when the feed provides one. Without it, use line, headsign and the timetable (scheduled) time, none of which move with predictions.

The test should pin this down for both cases. It takes the golemio-departureboards.json fixture as is, then a copy with the trip id "991_1543_251201" stripped. It sets a Golemio key, enables leave reminders with a 5-minute walk, and fixes the clock at 9:58:30, within a minute of the time to leave for line B. Over eight reloads it rewrites line B's predicted seconds up and down, and advances the clock 15 s after each. On every reload leave() must still point at B, and onLeaveNow must have fired exactly once by the end. Clearing the stop between the two rounds keeps the first round's memory from leaking into the second.